On the margins queue, when each card sits 4 mm into its band, a page holds only 6 cards although 8 fit. The blank below the last card in a column seems to be reserved as if it needed space. Pages should hold 8 whole cards there, wasting less paper.

The table in CardsStayWholeOnTheirPaperInsideWhatThePrinterPrints already covers this case: the "cwedges" queue, A4 paper, margins of 15, 25, 10 and 20, and the card 4 mm into its band. It expects 6 cards per page, while the plain margins case also expects 6. The comment says a card reaching 92.9 mm from the band's edge is wider than the 90 mm column but still leaves two columns of whole cards. A column of four cards should fit, but the layout probably adds the spacing below every card, including the fourth. That blank then overflows the printable height and pushes the fourth row off the page.

The fix belongs in the layout code, which still needs a look. It should count the gap only between cards, not after the last one in a column, while each card still stays whole inside what the printer prints. I keep the wide-card, two-column expectation and raise the expected count to 8. I also update the comment to say that the blank below the fourth card needs no room. The other rows should keep their values, which will show that only the trailing blank changed.